Two quick left clicks on a scroll bar arrow or track move the list only once. The second click comes in as a double click and is ignored. Every click should step, so that two quick clicks move by two lines or two pages, as users expect from a scroll bar.

Right now mouseDoubleClickEvent forwards the press to engine_ only when the button is not the left button. A left double click is dropped, because the old comment assumed the bar had no use for it. That used to be harmless because the first step came only with the first timer tick, so a quick click did nothing either way. Now engine_.press steps at once and repeats only after a delay, so a quick click is a real step. Dropping the second press of a quick pair loses a step. The fix is to forward every double click as a plain press, whatever the button. Filtering by timing or counting clicks would only repeat what Qt has already decided.

The release still goes through mouseReleaseEvent to engine_.release(), so no repeat should be left running after the pair. The widget test should pin that a mouseDClick on the down arrow gives Change values v+1, v+1, v+2, v+2 with repeating() false afterwards.